When the backend refuses the app key, startup only reports a generic "Initialization failed". Ad unit loads afterwards just wait out a timeout with an unhelpful error. Both the startup result and every later load should say plainly that the app key was rejected.

The service protocol today offers resync, adProvider and config, but has no way to say that the SDK already knows why ad units cannot resolve. So code that works against the protocol, probably the ad unit synchronizer, can only fail on a timeout. The concrete service can ask its API whether the key was rejected. I'll add a virtual `startupProblem()` to the protocol that returns an optional `TiloError`. It defaults to `std::nullopt`, so other implementers, test doubles probably among them, keep compiling and keep the timeout behaviour. Putting it on the protocol keeps callers off `TiloApi` directly, and the header now needs `TiloError.h`.

`TiloService` overrides it to return `TiloError::appKeyRejected()` when `appKeyRejected()` reports so. Its initialize failure path should pick the same error over `initializationFailed()`. The synchronizer still needs a look to consult this before waiting. A test should make the backend answer 401 with no cache present. The init outcome message should equal the rejected message while the code stays `initializationFailed`. A later sync of a unit should fail with that same message.